Reading a record from an object is slower than it should be, and records are read very often. Each member goes through a general per-member callback walk, with a second callback for the end, and that overhead outweighs the record's own work. I want the record reader to walk the members directly, from both the tape and the text, without changing any error it reports. That covers duplicate fields, missing required fields, and failures placed after the object in text. Unknown members must still be skipped by default or handed to a caller-supplied handler that can read or skip them.

Today `read_members` hands two lambdas to `visit_members`. The first looks up the member's name with `field_index`, checks and sets a bit in the 32-bit `seen` mask, and reads the value through `member.read`, or passes unknown names to `on_unknown(name, member, out)`. The second runs at the end and reports the first required field that never occurred. For the tape, `visit_members` loops over `v.members()`, builds a `NodeMember` for each, and calls the callbacks. The text side probably works the same way through `TextMember`, and it also opens and closes the object and places errors. Every member costs a call through that machinery, and for a hot path like records that call costs more than the walk itself.

I'd rather turn the walk inside out. Each input gets a members object with `open()`, `next()`, `name()`, `read()`/`skip()` and `close(status)`, built by `members_of(v)`. `read_members` then opens it, runs the loop itself and closes it with the outcome. I'll put the loop in a separate always-inline helper so `close` receives the first failure in a single place. The text side needs that so it can keep placing errors after the object, while the tape side just returns the status. The logic stays the same: the duplicate check on the bit, the missing-field pass in field order, and the assert that the mask holds 32 fields. Keeping `visit_members` and only tuning it would still leave the per-member indirection, which is the cost I'm after.

One visible change is that `OnUnknown` now receives the members walk rather than a single member, so `SkipUnknown` calls `members.skip()`. Any custom handler elsewhere needs a look so it uses the same `skip`/`read` calls on the walk. Other users of `visit_members`, `NodeMember` or `TextMember` also have to move to the new walk. A failing `open()` returns before anything is walked. On the tape, an empty object makes `next()` report false at once, because `left_` starts at the object's size, and `at_` only advances after the first member.

Tests should cover both inputs. They should check that a duplicate field and a missing required field report the same errors as before, and that an empty object succeeds when nothing is required. Unknown members should be skipped by default, including nested ones in text. A custom unknown handler that reads the value should work. A failure inside a field's value in text should still be placed by `place_after_object`, and a successful text read should consume the closing brace.